The amortization window test fixture carries its own timer-based helper for answering modal dialogs. Other UI tests that need to answer modal dialogs the same way would have to copy it. Provide one shared way to answer a dialog once it shows, so the logic lives in one place.

Right now AmortWindowFixture::WhenShown creates a QTimer with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to the requested Dialog type. It returns early while that is null or not visible. Once the dialog is up, it stops the timer, schedules its deletion and calls the answer. None of this is specific to amortization. As more schedule and dialog windows get their own tests, this copy would spread. So I am moving the polling logic into a shared framework header, ModalDialogs.h, as testing::WhenShown<Dialog>. I keep the fixture's static WhenShown as a thin forwarder, so existing calls in this test stay unchanged.

The shared version has to keep the same behaviour. It must wait for a visible modal of type Dialog or a subclass and fire the answer once. It must stop and deleteLater the timer before calling answer, so the answer can close or exec another dialog without re-entering. Moving the std::function in is fine. The existing amortization tests that answer dialogs should still pass unchanged. That is the check that the extraction kept its semantics.